In the OIDC client, redeeming the authorization code and picking the key that signed an ID token are buried inside the long `Exchange` and `VerifyToken` functions. Each step should stand alone so the flow is easier to read and test. The refusal messages callers and tests see must not change.

Today `Exchange` probably does everything in one body. It posts the code with the login's PKCE verifier to the token endpoint, reads the answer, and pulls out the ID token, refusing with messages from the endpoint's address through "no id_token in response". `VerifyToken` likewise reads the header segment inline and looks up the held key it names, refusing with "header: ..." through "unknown key \"K\"". I want two member functions: `RedeemCode`, which returns the ID token or a `Refusal`, and a const `SigningKey`, which returns an `RSAKey` or a reason string. They need to be members rather than free helpers because they use the client's state: probably its fetching for the first and its held keys for the second. `SigningKey` only reads, so it can be const. The dot-splitting loop in `Open` moves to a shared `SplitDots` so token segments can be split the same way.

Each refusal reason must move over word for word, including the provider's "error" code when it gives one. Tests should pin the exact refusal texts for:
- a token answer without an id_token,
- an unreadable header,
- a header naming a key the client does not hold.